SCPI instruments' exchanges are run from a private queued call on the event loop. Other programs' requests and the window's polling go through the line in their own ways. SCPI turns should instead share the line's one ordered queue with everyone else, so that no exchange starts inside another.

Today ScpiTurns::ScheduleRun sets runScheduled and posts RunQueue through QMetaObject::invokeMethod with a queued connection. That keeps the run out of a socket's signal, but it knows nothing of the line. The SCPI run can fall between the window's poll tick and a served program's request, or come while an exchange waits for its reply. The device link is getting a single LineSchedule that every transaction goes through. PollCycle and LineServer are moving onto it, so SCPI has to move too, or it stays the one path that bypasses the order.

The constructor therefore takes the DeviceLink and registers its own user on the schedule. ScheduleRun submits a job under that user and asks the line to run soon. It should not run the job inline, because the caller may be inside a socket signal. The job holds a QPointer to the turns. The line may outlive them, and a queued job must find them gone and do nothing. The destructor stays default and carries a comment saying so. Whoever constructs ScpiTurns has to pass the link now, and that still needs a look. A test should check three things: a run requested mid-exchange waits until that exchange ends, deleting the turns with a job queued is harmless, and repeated requests still collapse into one run.